The host program's option parsing and help text are written for Linux alone. The demo mode always makes a self-signed certificate with the openssl command and keeps it in an XDG cache directory, and the help text talks about Ctrl-C or SIGTERM. On Windows neither holds. There, users should be able to give their own certificate and key to `--demo` with `--cert FILE` and `--key FILE`, or leave both out and get plain HTTP. The two options must be given together and only with `--demo`. On each system, `--help` should describe what that build actually does.

Today the parser records which options were seen in the `Seen` struct: demo, check, port and redirect_port, among others. `check_combination` then rejects mixes that make no sense, such as `--port` without `--demo`. `host_usage` returns one raw string literal. That literal hard-codes the Linux story: stop on Ctrl-C or SIGTERM, and a demo that runs openssl and caches the pair under `$XDG_CACHE_HOME/velkor-proxy` or `~/.cache/velkor-proxy`. Windows needs a different demo, with user-supplied files or plain HTTP, and different stop wording. So both the accepted options and the help text have to depend on the platform.

I'd rather not scatter `#ifdef`s through the parser and the help literal. Instead I plan a small `platform_traits.h` with a `constexpr` flag, `kDemoTakesCertFiles`, and the usage fragments that differ: the demo synopsis line, the stop-request phrase, the `--demo` mode paragraph, the `--port` line and the extra demo options. The parser keeps one body. The `--cert`/`--key` branch is guarded by the flag, and when the flag is false (probably on Linux) those arguments fall through to the existing "unknown option" branch. That keeps the Linux behaviour unchanged without special code. Both branches stay compiled, so a typo on either platform shows up in every build.

`host_usage` has to splice those fragments in, so it can no longer return a literal. I'll build the text once into a function-local static `std::string` and return its `c_str()`. The static lives for the whole program, so the returned pointer stays valid and callers keep the `const char*` signature untouched.

For the new options, an empty or missing value fails with "<arg> needs a file name". A repeated option simply overwrites the earlier path. Two new `Seen` bits, cert and key, drive two checks in `check_combination`. The first rejects either option without `--demo`, placed beside the existing port rule so its message comes first. The second requires both or neither: "--cert and --key go together".

Elsewhere, `HostOptions` gains `cert_path` and `key_path`. The demo certificate code turns into a single `demo_certificate(opts, …)` that each platform implements. The Linux version wraps the existing openssl cache logic and ignores the options. Signal and terminal handling move behind a platform header. The traits header needs a definition per system, and its Linux fragments should reproduce today's help text.

Tests should pin down several things on a build with the flag on:
- `--demo --cert a --key b` fills both paths.
- `--cert` alone, or with an empty value, fails with the messages above.
- `--cert`/`--key` without `--demo` fails.

With the flag off, `--cert` should be reported as an unknown option. A test should also check that `host_usage` returns the same pointer on repeated calls and that the text contains the platform's stop phrase.